The label-generation code for the testeira layout gets its code-page conversion from a local header. Other modules now read and write device text through the shared host code-page routines. This file should use that same shared conversion, both for the single-print text with UNICODE fields and for the print file it writes. Then the label output and the serial-port reading encode text the same way, with one definition to maintain.

Right now this file includes "PaginaCodigo.h" without a namespace path and calls an unqualified paraPaginaCodigo in two places. The first is TextoImpressaoUnica, where fields whose name contains "UNICODE" are converted and then passed to host::HexParaTexto. The second is the gravarLinha lambda in GravarArquivoImpressao, which converts each trimmed line plus "\r\n" before writing it to the file. The serial-reading code elsewhere now decodes with host::daPaginaCodigo from "host/PaginaCodigo.h", so the encoding side has to come from that same host header. Otherwise two definitions could drift apart, or clash when both headers end up included.

The fix is to swap the include for "host/PaginaCodigo.h", placed with the other host headers, and to qualify both calls as host::paraPaginaCodigo. Qualifying explicitly is better than adding a using-declaration, because this file already calls host::HexParaTexto that way. I still need to check whether anything else includes the old header, and whether it can be deleted. A test should confirm that a print file written for a text with accented characters has the same bytes as before the switch, ends each line with CRLF, and that UNICODE fields in the single-print path still come out unchanged.